Checking a document's text for malformed UTF-8 and for characters XML 1.0 cannot hold is slower than it should be on ordinary indented XML. Every line carries tabs and line ends, and those bytes seem to push the scan off its quick ASCII path. I want the scan to stay fast on such text. It must also give exactly the same verdicts as before, both on validity and on whether disallowed characters are present, at every length and alignment. It runs on every document we handle, so a wrong answer here would silently corrupt saved files.

`ScanUtf8` walks the bytes and returns a `Utf8Scan` with two answers: whether the text is valid UTF-8, and whether it holds characters XML cannot take. Those are controls below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Its quick path reads eight bytes at a time as a word. Judging by how indented documents behave, a tab or line end in that word probably sends the loop down the slower per-byte route, and that happens on nearly every line.

My fix is a sixteen-byte step under `__SSE2__`, taken before the eight-byte one. I load sixteen bytes and use `_mm_movemask_epi8` to confirm none has the high bit set. Then I compare against 0x20 to find control bytes and mask off tab, LF and CR, so allowed whitespace costs nothing extra. Any other control sets `non_xml_chars`, and the pointer advances by sixteen. The signed `_mm_cmplt_epi8` is fine here because the step only runs once every byte is known to be below 0x80. I am adding a wider ASCII step rather than reworking the word path, because the eight-byte step and the multibyte decoding can stay exactly as they are. Whatever the wide step does not take falls through to them. That also means machines without SSE2 keep the current behaviour unchanged.

The risk is at the seams between the steps. A disallowed byte can land inside a sixteen-byte block, just after it in an eight-byte word, or in the byte-wise tail. A multibyte sequence can also start right where a block ends. The fixed cases should place things at those positions. One case has `\x1E` after a tab in text longer than sixteen bytes. Another has a 17-byte string whose NUL is the byte after a full block. A third is sixteen bytes of tabs, line ends and returns followed by more ASCII, which must stay clean. Beside those go the plain UTF-8 boundaries. U+FFFD itself is allowed, while U+FFFE and U+FFFF are not. Overlong forms, a surrogate, values past U+10FFFF, a lead byte of F5, a stray continuation, a sequence cut off at the end, and a bad second byte followed by more text must all be invalid.

Fixed cases cannot cover every alignment, so I also want a randomized comparison against the decoding check the scan replaces. A text counts as valid exactly when `platform::ValidUtf8(text) == text`. Non-XML means a control byte outside tab, LF and CR, or the byte sequences for U+FFFE or U+FFFF. I generate the text from a seeded `std::mt19937` so failures reproduce: 20000 rounds, lengths below 40, mostly printable ASCII with some controls, tabs and arbitrary bytes. That way the wide and narrow steps meet every offset. For this the test needs `<random>` and `platform/text_encoding.h`.

`non_xml_chars` only means something when the text is valid, so both the fixed and random checks compare it only then. Nothing else has to change in callers; the function's contract stays the same.